The flat buttons break when the main window is shown at a larger (or smaller) size than its native 1x layout. Other controls, such as the panel and images, are moving toward drawing at their 1x size and being stretched to fit. The buttons still draw their frame, bevel and caption against their actual widget size, so the art does not grow with the window. Their hit testing also uses raw widget coordinates. Buttons should look the same as at 1x, only bigger, and clicks should register over their whole area. At 1x, nothing should change.

Today TCustomFlatButton does everything in widget pixels. ContainsPoint checks X and Y against width() and height(). paintEvent opens a QPainter on the widget and hands it straight to Paint. The mouse handlers pass AEvent->position() unchanged to MouseDown and ContainsPoint. TFlatButton::DrawFrame and DrawCaption take W and H from width() and height(). So when the window places a button at its own rectangle times a factor, the button draws a 1x-sized bevel across a larger rectangle. The lines stay one pixel thick and the caption is laid out for the big size rather than scaled.

The shared helpers now give every control a notion of its own size. OwnSize returns the 1x rectangle's size when the scale is not 1, and otherwise the plain widget size. ScaleToOwn applies a per-axis scale to the painter, and ToOwn maps a widget point back into own pixels with floor. TPanel already follows this pattern: it scales the painter and then draws in own coordinates. I'll do the same for the button. I could multiply every coordinate in DrawFrame, DrawBevel and DrawCaption by the factor, but that spreads scaling through all the drawing code and invites rounding drift. Scaling the painter once in paintEvent lets the drawing code stay exactly as it is, apart from reading its extent from OwnSize instead of width()/height(). The mouse side is the mirror image: convert each event position with ToOwn at the point where it enters, and keep ContainsPoint in own pixels by testing against OwnSize. I'll add a comment saying it expects own pixels, as the handlers pass them on.

Paint is also called by the parent when it repaints the button's area. That path gets its painter elsewhere, so I don't scale inside Paint. Scaling there would double the scale whenever the parent had already scaled. Scaling happens only in paintEvent. The parent-side path probably still needs a look to see that it scales consistently. DrawBevel receives its rectangle from DrawFrame, so it follows automatically once W and H are own sizes.

At 1x, OwnSize returns size(), ScaleToOwn does nothing and ToOwn returns the point unchanged, so behaviour is identical to now. A zero-sized widget is guarded inside ToOwn. A control never given own geometry falls back to its geometry, so OwnSize equals the widget's size there too. Because ToOwn floors, a press at the far right widget edge maps to at most own width minus one, which stays inside. Points just outside the widget map to values outside, so leaving the button while captured still clears bsMouseInside. mouseDoubleClickEvent needs the same conversion as press, or a double click at 2x would hit-test wrongly. Font selection in DrawCaption is unchanged. The painter scale makes the text grow, and measuring against own W and H keeps it centred.

A test should pin down three things. A button at its own 100×40 shown at 2x reports a click on release at widget point (199,79) and not at (200,80). Its frame pixels land at the scaled edges. At 1x, painting and hit testing match the old behaviour exactly.